Queries that differ only in the whole numbers they compare with already share one translation and one prepared statement, but INSERTs do not: every INSERT is translated from scratch, even when an import runs the same statement thousands of times with different values. This makes bulk inserts needlessly slow. INSERTs that differ only in their literal values should reuse one translation and one prepared statement, with the values bound as parameters. A value that does not suit its field as written must still be converted, checked or refused exactly as it is today.

Today the translator tokenizes the text itself in its constructor, and the database layer tokenizes it a second time to compute the query's shape. Only SELECTs get a shape; bindComparedNumbers marks compared numbers as bound and appends them as long longs, and storeValue binds a single literal of an INSERT only when fitsAsWritten says it suits the field, appending boundValue of it. The result carries just the parameter values, so nothing outside the translator can tell which token each parameter came from or which field it was stored in. That is the real obstacle to caching INSERTs: whether a literal is bound or wrapped in the dialect's store call depends on its value and its field, so a translation kept for one row is only valid for another row if every new value also fits as written.

My plan is to have the translator report, for each bound parameter, its token index and its field (none for a compared number), through a single bind helper used by both bindComparedNumbers and storeValue. The cache then keeps a translation only when the bound tokens are exactly the literals the shape took out of the key. When a later statement matches a key, the database layer can rebuild the parameters from the new tokens and, probably using the recorded fields, ask again whether each new value fits as written. For that it needs the fit check and the bound-value rule, so I make FitsAsWritten and BoundValue public statics rather than copying them; a second copy would drift, and a wrong answer would bind a value that should have gone through jet_store. Compared numbers now go through BoundValue too, so fresh and reused translations produce parameters the same way.

I also add a Translate overload that takes already split tokens, and the constructor takes them instead of calling the lexer. The database layer then tokenizes once, computes the shape from those tokens, and hands them to the translator, including on the retry after reloading the catalog. The remaining overloads simply forward to it, so existing callers keep working unchanged.

Edge cases: an INSERT with a literal that needs conversion yields bound tokens that differ from the shape's literals, so it is not kept, which is correct. Null, True and False must still bind as their stored values so rows with Nulls share one text. An INSERT with a SELECT source shares the INSERT prefix; I have to confirm its shape and bound tokens still only match when the translation is really reusable. The shape code no longer checks for an empty token list before looking at the first token, so I need to check whether the lexer can ever return an empty list. UPDATE and DELETE keep an empty key and are never kept.

A test should run the same INSERT twice with different fitting values and expect identical translated text with each row's parameters; then a second row whose value does not fit its field, which must come out through the store call, not reuse the bound form. SELECTs with compared numbers should behave as before, and bound Null, True and False should carry their stored values.